When a user cancels an installation in the middle and the rollback cannot move a replaced file back out of its staging directory, the pass is still reported as a plain cancel. Every page then says the template directory is unchanged, although a file has been replaced and its old copy sits only in staging. A cancel like that should be reported as the failure it is, naming the staging directory that keeps the old files. Failure texts in general should name the path concerned and the reason, including when the worker thread cannot start.

Today `FileInstaller::RunPass` ends a cancelled pass with state 1223 after the rollback, whatever the rollback managed to do. If moving a backup out of `.p8stp0/` fails, the replaced file stays in staging and the template directory is neither updated nor as it was. The cancel report hides that. The same path also has a final pause after the successful report, which is why every test builds `Worker worker(std::chrono::milliseconds(0))` to avoid waiting.

I'll change how the installer reports. When the rollback cannot put every replaced file back, a cancelled pass reports a failure instead of 1223: state 2, as the installer's header comment documents. The text is `FailureMessage` followed by the staging directory and `IDS_REASON_KEPT`, the same form an ordinary failure uses with the file concerned and the reason for its code. Other failures get the same treatment, so a thread that cannot start reports `FailureText("/nowhere/", files::kInvalidParameter)` instead of the bare `IDS_INSTALL_ERROR`. I'm dropping the final pause as well. Holding the last report for a second is a display concern and doesn't belong to the installer. That removes the duration argument, so the tests construct `Worker worker;` and no longer need `<chrono>`.

I could have kept 1223 and only added a note to the cancel text. I'm not doing that because the callers decide from the state whether the directory is unchanged. A cancel code with an extra sentence would still lead a page to claim nothing happened. The failure has to show in the state.

For the new test I need the cancel to land after a file has been replaced. The existing gate pattern does this. The scripted file system makes the pass wait when `a.cf` is opened for writing. The test cancels while the pass waits, then releases it. The same script fails every `Move` whose source starts with the staging prefix with `files::kNotFound`, so the rollback cannot restore the backup. `a.cf` has to exist beforehand with an older mtime than the kit, or it would be created rather than replaced and there would be no backup to lose. The kit has a second file so that the cancel arrives with work still left. The rollback probably writes a diagnostic to stderr, so the test captures stderr to keep the output clean.

The test pins down four things. The state is `files::kNotFound` and not 1223. Progress is 0. The message is exactly `IDS_INSTALL_ERROR`, a newline, the staging path with its trailing slash, ": ", and `IDS_REASON_KEPT`. The old contents "old a" are still readable at `.p8stp0/files/a.cf`. The last check matters most: it shows that the report points the user at a real backup.

Other code has to follow. The failure-text helper must exist and be used wherever a failure report is built. Any page or command-line output that reads state 1223 as "directory unchanged" should be checked, so that a kept backup reaches it as a failure. Whatever replaces the final pause, probably on the wizard side, has to keep the finish message visible long enough for the user to read it.